Building a file-list row for one folder or file is only possible today by filling the whole list for a folder. Other parts of the browser need the row for a single record, for example to show or refresh one entry without rebuilding the entire folder listing. Please make single-record rows available to the rest of the program. A folder's or file's row must look exactly as it does in the full listing: same name, dates, type text, size and id. The full listing itself must keep producing the same rows and progress as before.

FillFileList walks the folders and then the files of one key. For each record it emplaces a row, runs the FillCommon template for name and dates, and sets the rest inline. A folder gets "Folder" or "Deleted Folder", size "0", its treeItem as id, and the folder pointer. A file gets "File" or "Deleted File", its size(), its fileNumber as id, and the file pointer. After each row it reports progress. None of this per-record logic can be reached from outside, so any other caller would have to copy it and could drift from the listing.

I am moving each per-record block into its own function, one for folders and one for files, and declaring both in the header next to FillFileList. FillFileList then pushes their results and keeps its loop order, reserve and setProgress calls. I prefer this to exposing FillCommon or handing back a one-element list from FillFileList. The row carries a non-const FolderRecord* or FileRecord*, so both functions take non-const references. To match, FillCommon's parameter drops const too. It probably only reads from the record, but I still need to check the lines I am not touching.

Edge cases: deleted records must keep their deleted type text, which depends on row.deleted being set by FillCommon before the type is chosen. The ntfs flag still picks the NTFS or FAT date text. A row must set only one of its two pointers. Tests should build rows for a live and a deleted folder and file and check type, size, id and which pointer is set. They should also confirm FillFileList gives rows identical to the single-record functions, in the same order.